Date fields in the entry windows are all built by hand as masked line edits, each with its own mask, alignment and width. Each window's value reader also has to remember to read the display text so an empty date comes back as the blank mask. The copies have drifted apart. Every date field should look and behave the same and report its value the same way, with no per-window special cases.

Right now the Tpishsabt_ins constructor checks dateColumns() and then configures a plain QLineEdit itself. It applies the input mask "9999/99/99; ", calls alignDigitField and caps the width at 130. values() then tells a date apart only by a non-empty inputMask() and reads displayText() in that case. Other windows keep their own dateField helpers with different widths and alignments. The shared makeDateEdit helper masks too. So "is this a date" is inferred from a mask property scattered through the code. I want makeDateEdit to return a dedicated TDateEdit that owns the mask, layout and empty-value convention. Each window then just asks for one.

In this constructor, date columns get makeDateEdit(this, f.name) and the others keep makeEdit. The nation branch becomes the first check on what remains. In values(), TDateEdit is checked before QComboBox and QLineEdit, and its dateText() is used. Plain line edits go back to text(). The same switch is needed in the customer, deposit, project and PersonForm readers, and the per-file dateField helpers go away. Tests should confirm that an untouched date reports the same blank-mask string as before and a typed date round-trips.